Today the TCP server only times out a connection that never sends its first valid frame. After one frame, an unauthenticated connection can sit idle and keep a slot for as long as it likes. It can also shield itself from eviction. Unauthenticated connections that go quiet should be closed and made to give way first. Connections whose peer has authenticated should be allowed to stay silent.

Right now the limits header has two rules. `tcp_first_frame_timeout_ms` closes a connection that delivers no valid frame within 10000 ms. When the 64 slots of `max_tcp_server_clients` are full, a newcomer replaces the oldest connection that has not yet delivered a valid frame. So once a client sends a single frame, it is exempt from both rules. It can hold a slot forever, and enough such clients lock the server.

What matters is whether the peer has authenticated, not whether it has spoken once. The runtime learns this when it checks the shared secret, so it should tell the server, and the server should track it per connection. An unauthenticated connection gets a second limit, `tcp_idle_timeout_ms` = 12000, for gaps between valid frames. That is four 3000 ms lease lengths, and an operator in control renews every second. Authenticated connections are exempt because the link has no keep-alive.

Eviction changes too. The victim becomes the unauthenticated connection that has gone longest without a valid frame. If every connection is authenticated, the newcomer is closed.

I'm bundling both durations into a struct so tests can shrink them. Tests should cover four cases: a quiet unauthenticated connection is closed after its first frame, an authenticated one survives, eviction picks the longest-quiet unauthenticated connection, and an all-authenticated server refuses the newcomer.